Reading the add-on list is slower than it needs to be. Each line is split by testing every character for a line end. Then the scan upper-cases a copy of the whole line and searches it for each marker in turn. Lists can be long, so line splitting and marker checks should take fewer passes per byte. Results must stay exactly the same, including case-insensitive matching and lines that are cut short.

Right now TextLines::Next finds the next line end with std::find_if and a lambda that tests each char for '\r' or '\n'. It then appends the range between the iterators to the line. The scan side copies and upper-cases every line, then runs up to four std::string::find calls on it. I will move the end search into a small LineEnd helper that works on indices and calls a shared two-byte search, FindEitherByte, in a new byte_search header. The addon scan will use the same search to jump between '[' and '=' positions. The old version built iterators from position_ and filled_; I will just use chunk_.data() plus offsets.

The loop logic has to stay the same. hasText is set when the line end differs from position_, and this must be computed before position_ moves. The '\r' flag must still be read at lineEnd, and only when lineEnd is not filled_. The shared UpperCaseLetter replaces the local Upper in the pattern code. Tests should cover CR, LF and CRLF line ends, including a CRLF split across a refill, and a final line with no terminator. They should also cover markers that sit after another '[' or '=', and markers cut short by the end of the line.